The three-byte (RGB) transpose path in the vector kernel handles only 16-byte vectors on every target. On AVX2 and wider machines that wastes half of each register, and the RGB case does twice the shuffling per pixel it needs to. The job is to make the RGB transpose use the wider registers where Highway targets AVX2 or better, so it does fewer shuffles per pixel there. Output must stay byte-for-byte the same, including the 4-row leftover tiles and the last few rows of a band, and other targets must behave exactly as they do today.

Today, in transpose_band_vector, the depth-3 branch walks columns four at a time. For each column position it loads 16 bytes from each row (12 of them are used) and turns over tiles of 16 rows by running transpose_4x4_rgb four times. It then writes each column's 16 pixels as three whole 16-byte stores, made by shifting and or-ing the four 12-byte runs together. Rows left below the last whole 16-row tile go in tiles of 4, through an aligned scratch buffer and a 12-byte memcpy. The loop only advances while 3 * x + 16 <= 3 * width, so every load stays inside its row. Everything is written for V8 and the 16-byte D8.

The shuffles in transpose_4x4_rgb are pad, InterleaveLower/Upper on 32 and 64-bit lanes, and drop. None of them moves bytes across a 16-byte block. So a 32-byte vector can hold two independent tiles, one per 128-bit half, and each shuffle does twice the work. That works out to half the shuffles per pixel on AVX2. My plan is to make transpose_4x4_rgb a template on the descriptor. I'll widen kPad and kDrop to 32 bytes by repeating the 16-byte pattern, so a full-width Load gives the right table in every block. On D8 only the first 16 bytes are read, so the same table serves both widths.

Next I'll move the column loop into a template, transpose_rgb_tiles. It takes a starting x, returns the first column it didn't do, and is called once with a 256-bit descriptor and then with d8 to finish off. This chain replaces an inline loop written once. The wide load, load_runs, puts pixels x..x+3 in the low block and x+4..x+7 (from p + 12) in the high block. A plain 32-byte load wouldn't do, because its second block would start at byte 16, not at pixel 4. A block helper pulls out half k for the stores, so the store logic stays on 16-byte V8 and is unchanged. The output column for block k, column j is x + 4 * k + j. I'm limiting the wide path to HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2 and using Full256. On AVX-512 that still gives two blocks, because the kernel code is written for 32 bytes. Going to 512 bits would need four-way load splicing, which can wait.

The bounds need care. The loop condition becomes x + kColumns <= last together with 3 * x + 12 * (kBlocks - 1) + 16 <= stride. The last load starts at byte 12 * (kBlocks - 1) past 3x and reads 16 bytes. For kBlocks == 1 this reduces to the old 3 * x + 16 <= 3 * width. When the wide loop stops, the narrow one picks up from the same x with its looser bound. Whatever it can't take is left for the scalar tail, as before. The 4-row tiles start at rows / kTile * kTile, which matches where the old loop left t. The final pass over rows / 4 * 4 to rows stays as it is, and so does the scalar fallback for any columns past the returned x.

Non-x86 and pre-AVX2 targets get only the D8 block overload and the single narrow call, so their behaviour is the old loop under a new name. The header comment of the file also needs rewording, because "16-byte vectors on every target" will no longer be true.

A test should compare the vector transpose against the scalar one for depth 3 on AVX2. It should cover widths where the wide loop stops a few pixels before the narrow one (for example, widths just past a multiple of 8 pixels), and heights that leave 4-row and sub-4-row remainders, such as 1080. It should also cover bands where rows is less than 16, so that only the 4-row tiles run.